Cloning a mechanism solver cannot recover when memory runs out partway through the copy. The half-built copy still points at buffers it does not own, so cleaning it up can free or corrupt the source. A failed clone should return null and leave the source intact.

Today sm_mechanism_copy memcpys the whole source record into dst and then replaces each owned part with a fresh copy. sm_kinematic_record_copy works the same way on an uninitialised dst: copy_scalars runs first, and then the tables and the workspace get new allocations. If an allocation throws std::bad_alloc in the middle, the parts not yet replaced still hold whatever was there before. For the mechanism that is the source's pointers, and for a bare record it is probably garbage. Destroying dst would then free memory it does not own. I can't simply free those parts first, because they were never dst's to free. So dst should forget them: table arrays become empty and the workspace becomes nullptr.

I will put this forgetting in a separate function, sm_kinematic_record_disown. sm_kinematic_record_copy will call it itself, since its callers hand it uninitialised records. The mechanism's own disown step will call it for both embedded kinematic records, after the memcpy and alongside every other owned field. sm_mechanism_system_clone then catches bad_alloc, destroys and releases the partial copy, and returns nullptr, which the cloning group already handles. I still need to check that destroy and release accept empty tables and a null workspace, and that the mechanism's disown list covers every owned field. A test should inject an allocation failure at each step of the clone. It should check that the result is null, the source is unchanged and usable, and nothing is leaked or freed twice.